When a document has no program set to open its file type, opening it from the app silently does nothing, because the desktop's opener still starts and reports success. The open attempt should report failure in that case, so the user can be told where the file was saved instead.

Right now DesktopLauncher::openDocument hands the path straight to QDesktopServices::openUrl and returns whatever that says. On Linux that call typically spawns the desktop's opener, which starts fine even when nothing handles the file's type. So we get true back, the caller believes the file opened, and the judge never learns where the export went. I want to ask first: take the MIME type from QMimeDatabase, run xdg-mime with query default on it, and return false if it finishes normally but prints nothing. I can't trust openUrl's return value here, which is why the check has to come beforehand.

Edge cases: if xdg-mime is missing, fails to start, times out after 3000 ms, or crashes, I fall through to openUrl as before. I don't want to block opening on other desktops. Only empty output from a normal exit counts as "no handler". Tests that run exports must not write into the real documents folder. The test environment probably needs documentsFolder pointed inside its temporary folder. A test should check that openDocument's false result leads the caller to show the file's location.